Two tests each carry their own copy of the code that builds a random-pixel PNG which does not compress away. The copies differ only in seed and size handling. I want a single shared way for tests to get such a picture, so the two copies cannot drift apart.

Today this file has its own helper, picture(). It fills a 150 x 110 RGB32 image with QRandomGenerator seeded with 1 and saves it as PNG, giving about 64 KB that will not shrink. The browser-view test has noisyPng(width, height), which does the same thing with seed 7 and any size. I plan to move noisyPng into a shared test header, include that header in both files, and have runMix call noisyPng(150, 110). I keep the "about 64 KB" note next to the call, since that size is what the numbers in this test depend on.

The shared helper probably keeps seed 7, so the bytes here change. runMix should rely only on the rough size and on the data being incompressible, but I still need to check that nothing compares exact byte counts. Also to check: the QBuffer, QImage and QRandomGenerator includes in this file may no longer be needed, and the new header and its source must be added to the build of both tests.